In the batch tool, the exit code is taken from whatever the console dialogs happened to see, not from what the command actually came to. Scripts need the exit code to say whether a command stopped on a question that needs --yes, whether it failed, or whether it succeeded. Commands should also show their errors through the installation's logged dialogs, so batch runs leave the same trail in the log.

Today Run carries a single ConsoleDialogs, and outcome() reads it back. If a question was refused it writes the refused text and returns kRefused; otherwise it returns kFailed when the console saw an error, else kOk. So the code is a side effect of what was displayed. backupCommand even has to max that against kFailed when the copy elsewhere did not land. Meanwhile the library functions, such as maintainPeriodTable, fillSheetDefaultsFrom2016 and the import commands, now return an app::Outcome naming the failure. That lets the exit code be computed from the command's result.

I'll split Run into dialogs, an app::Dialogs that is probably the logged console, and console, the ConsoleDialogs that still answers questions and remembers the refusal. exitCode takes the outcome plus the console. A refusal still wins with kRefused, because after a "Nem" whatever follows is the user's decision. Otherwise the outcome decides between kFailed and kOk. Backup turns a missing copy, or a missing placement outside, into a failure. PassphraseFile and restore take app::Dialogs and show failures through it.

Tests should pin down three cases. A refused question gives kRefused even when a failure follows. A failure outcome with no refusal gives kFailed. A backup copied but not placed outside gives kFailed.